The table converter's chunked file copy is tested only on a fixed table with random input. Nothing checks that copying through a file agrees with whole-buffer conversion when the tables themselves vary and the input changes near a chunk boundary. Cases such as keys carried across the chunk end, misses just before the boundary, and the rest rule at the end of input go unchecked. I want that coverage.

Today the test suite has CopyOfRandomDataAgreesWithWholeConversion, which builds random input over a small alphabet and compares copyThroughFile against wholeConversion in both directions, but always with one table. A chunked copy can go wrong where table shape interacts with the chunk end: a key that spans the boundary, a miss one byte before it, or the rest rule firing too early. So I am adding a test that, over 64 rounds with a seeded mt19937, calls tblReset and loads a table from tblRandomTable, passing round % 4 == 0 as its flag. The input is tblCopyChunk minus 0 to 8 filler bytes of 0x7F, then random bytes that reach 1 to 6 past the chunk end. Both directions are checked.

With this many rounds I use ASSERT_TRUE with the round and direction in the message rather than EXPECT_EQ, so the first failure stops the run without dumping whole chunk-sized strings. I also ask copyThroughFile for the consumed count and check that it equals the input size. That probably needs an optional out-parameter in the helper, and the shared tbl/reference.h must supply the random table and input generators. The fuzzer separately checks the tools form against the reference scan.